On the desktop, dropping a file onto the app's window does nothing. The app should accept dropped items and hand them to the app's own logic, like a normal desktop window does. A drop that arrives while the app is shutting down must be ignored, not crash.

Today AppContext::wire builds the AppDelegate and keeps its window, but nothing sets the window's on_drop callback, so drops are never handled. I want a small DropHandler that is built over the delegate and owned by the context as a shared pointer. The window's on_drop holds only a weak_ptr to it. The window can outlive the handler, and a strong capture would tie the handler's lifetime to the window. If the weak lock fails, the callback returns false, meaning the drop was not taken. Otherwise it returns the result of take().

Teardown has to keep that order. tearDown first clears on_drop while the window is still there, then resets m_drops before m_delegate, because the handler refers to the delegate. A test should pin down three things: a drop reaches the handler, a drop after teardown is refused without a crash, and the context tears down cleanly with a live window.